The sandbox service answers only "/api" and "/_control". The Deriv sandbox now runs an OAuth sign-in flow, and that flow needs the web site's "/deriv/callback" redirect page to be served. Today the page is missing, so a sign-in cannot return to the site and end-to-end sign-in cannot be exercised against the sandbox.

The QuillonService constructor sets a body limit and registers two soup handlers, "/api" through onApi and "/_control" through onControl. Nothing answers a browser that lands on "/deriv/callback". The Deriv sandbox is gaining "/oauth2" and separate demo and real WebSocket paths, so a redirect back to the site has nowhere to go. I am keeping the page out of the "/api" router. It is a site page, not an API route, and the header comment will name it as a route outside "/api". I am putting it in its own unit, deriv_callback.h, with one registration function, addDerivCallbackRoute(server_). The constructor calls it right after the other handlers and the header comment gets updated to match.

Some things still need checking. The route must not clash with the "/api" prefix, and it must still be covered by the body limit set just before it. It may also need removing if the service unregisters handlers on teardown. A test should request "/deriv/callback" with and without query parameters and check that a page comes back, not a 404.